Several retiming and logging source files each carry their own private copy of a small helper that answers "does this atom node's output port of a given type exist and have fanout?" The copies go by different names (used, has_fanout) and differ slightly in const-ness, but they do the same thing. Two retiming files also each keep an identical list of the seven LUT data ports. The ask is to have one shared definition of each, so that every caller asks the question the same way and a future change to the rule lands in one place.

In the MRL register-creation file there is an anonymous-namespace helper, used(node, port). It looks up the output term by type and returns true only when the term is non-null and has_fanout() holds. It decides whether the hsadder sum outputs matter when searching for input values in create_hsadder_input_registers. It also decides which sum ports get an entry in m_output_registers in create_hsadder_output_registers. In create_comb_output_registers it gates the MORV_NO_LUT_VALUE abort on COMB_OUT and SUM_OUT and decides which of those terms get output registers. The same null-check-plus-fanout logic is repeated as has_fanout in the log-break code, the 6LUT retiming code and the other MRL file. The log-break copy takes a const node; the retiming copies take a non-const one.

Nothing is functionally broken. The problem is duplication: four copies of one rule under two names. If the definition of "used" ever shifts, for example to ignore certain fanout kinds, the copies can drift apart without anyone noticing. I'll put a single function in a netlist-level query header, morv/netlist/morv_atom_query.h, as morv_output_has_fanout. It belongs with the netlist rather than with retiming because the log-break code needs it too. It should take a const CDB_ATOM_NODE*, which the log code already requires, and non-const callers convert to that without trouble. While I'm at it, the seven-entry LUT data port array copied in the 6LUT and MRL files (k_lut_ports, k_comb_ports) moves to a retiming-internal header as MORV_RETIMING_LUT6_PORTS. The hsadder four-port array and the feedback-port array are used in one file each, so they stay local.

I could instead make this a method on CDB_ATOM_NODE. But that class belongs to the database layer, and widening its interface for a convenience check is more intrusive than a free function. Keeping the name different from the local has_fanout also means a stray leftover copy can't silently shadow the shared one.

Edge cases to keep exactly. A missing output term must still return false rather than dereference null. Callers that later fetch the term again with get_output_term_by_type rely on that check having guaranteed it is non-null. In has_foreign_chain_connection, the DB_CHAIN_OUT_0 path goes on to query get_number_of_fanout, so it keeps its explicit term lookup; only the DB_CHAIN_OUT_1 check switches to the helper. The order of evaluation in the combined conditions, such as the comb/sum abort check and skips_chain_cell, does not change.

Every file that drops its local helper needs the new include. The files using the shared port list also need the retiming-internal header. Other places in the project may hold more copies, and they still need a look. No behaviour should change, so the existing retiming tests should pass unchanged. A focused test should pin down the helper itself: false for an absent port, false for a present port with no fanout, and true for a port with fanout. It should also confirm that the shared port list holds DB_DATA_A through DB_DATA_G in that order, since get_forward_push_ports writes that order into the caller's array.